Across the test suites, the variable that describes how a fixture page is built is called "spec". That reads like a test specification, not like a page's shape. The vocabulary should be consistent: the page description a test writes and then checks pixels against should have one clear name everywhere. The type names and user-facing behaviour should stay as they are, and every test should behave exactly as before.

In this parameterised test, FixtureCase carries a PageSpec member named spec. The helper With takes a PageSpec called spec, sets tiled, samplesPerPixel and the page name "page of the fixture", and returns it. AreCopiedUnchanged reads GetParam().spec, passes it to WriteTiff and later to PagePixels. That check expects output page 1 to match source index 1 and page 2 to match index 3 after extracting "4,2". I am renaming the member, the parameter and the local to shape. The behaviour stays identical: same calls, same expectations, same ExpectStoredCopies indices {1, 3}. I am keeping the type name PageSpec. Renaming the type would reach into WriteTiff, Page, PagePixels and every helper signature, which is a far larger churn for no gain. The word that confuses readers is the variable name, not the type.

The same rename runs through the other suites. In the merge fixture, the static helper Spec(int) becomes SourceShape, and its uses in the pixel comparison change with it. The CLI File helper, the split and extract tests, and the Source helper in the extraction tests also change. The member rename and the rename of the Spec helper are the places where compilation can break. Anything that initialises a FixtureCase by field name, such as a designated .spec in the INSTANTIATE list, needs updating, so that list still needs a look. No new test is needed. The existing tests should compile and pass unchanged, and that is what pins the rename down as purely cosmetic.